When a damaged puzzle file can only be read in part, the window still opens it under the damaged file's name. A plain Save can then write the incomplete puzzle over the file and lose what could not be read. Damage here means a file cut short, in the newer or the older format, or a grid whose size disagrees with its declared Columns or Rows.

After the warning, a partly read puzzle should open as an untitled, modified document. Save should ask for a name, the damaged file should stay untouched, and the file should not be named in the recent-files list. A whole file opened afterwards should take its own name as usual.

The example word list balloon also needs work:
- It should close by itself and give back the user's own word list.
- While it has the focus, the window's shortcuts should still work.
- The status bar should never report fewer than zero omitted words.

The open path names the document after whatever file it reads, as long as reading does not fail outright. A file that is only partly read therefore becomes the current document under its own path. After a partial read the puzzle in memory is a subset of the file. Once the file becomes the save target, a single Ctrl+S writes that subset over it and the damage becomes permanent. The loader now marks such a result as Partial, and its error text is the "partly read" message. The window has to act on that flag instead of treating the load as a clean open.

I considered two alternatives. Refusing the file outright throws away everything that could be salvaged. Keeping the name and only setting the modified flag still leaves Save pointing at the damaged file. Making the puzzle untitled and modified keeps what was read. Save then has to go through Save As, and the close prompt still warns about unsaved work. For the same reason the path should not be pushed into recent files, since reopening it from there would just repeat the damage.

The test should cover each way a file can be partial:
- cut inside the grid;
- cut after the grid, before "END.";
- Columns declared smaller and larger than the real rows;
- Rows declared smaller than the real grid;
- the older format cut short, both with a .trv extension and with its own .owt extension.

For each case I check that the first box starts with the specific warning and the last box is PartlyReadText for that path. The dialog's file name should end in "/Untitled", the title should read "Tarvel  -  Untitled", the document should be loaded and modified, and recent files should not lead with the path. Triggering mFileSave must ask only for "Save As". Cancelling that leaves the file's bytes identical. I then clear PuzzleModified so the next case starts clean. Finally a whole copy of the garden file must open with no boxes and keep its own name, which proves the untitled handling does not leak into normal opens.

The balloon test needs a shown window, a freeform clue list of the user's own words, and one filled cell, because the counts only show on a non-blank grid. Setting PlacedThemeWordCount above the example list's size and calling UpdateThemeFitCount must give "0 words were omitted", not a negative number. Next I make the balloon the active window and give its memo the focus. A Ctrl+Shift+S key click there must reach Save As, and the written file must contain the user's HERON line rather than an example word. The balloon must also be closed by then.

Shown again, the balloon's HintTimer must be running. I shorten it to 20 ms and process events for at most 5000 ms, then expect the balloon hidden and ClueEditor holding the user's text again. This needs QTest, QElapsedTimer, QApplication, QLabel and QTextEdit. It also needs the trv600 header, probably for TRVSetCell and PartlyReadText.

The file-type registration test also has to follow the desktop-integration code. It should take the user-level entry path from a TDesktopIntegration built on CurrentPlaces(), rather than from TrvDesktopEntryPath(). The test program has no system-wide entry, so closing the window should write the user entry with this program's Exec line.